The journal's level names clash with Windows headers, which define ERROR as a macro. Any file that pulls in those headers and then refers to the error level fails to compile, or gets silently rewritten by the preprocessor. We want the code to build on Windows without tricks such as undefining the macro or guarding include order. The four level identifiers should be renamed so that no platform macro can hit them. Every caller across the app, the provisioning steps and the tests should use the new names. The text written to the log must not change: DEBUG, INFO, WARN and ERROR.

The journal namespace exposes four string constants named DEBUG, INFO, WARN and ERROR. Each holds its own name as text. This provisioning code passes them to `s.log` throughout: stdout and stderr tails from `state::sh` go at debug level, the retry message in `runStep` at warning, and the per-step progress lines in `runSteps` at info, warning or error depending on the outcome. The summary at the end is info when nothing was skipped and warning when the setup is only partial.

The trouble is that these are bare all-caps words. On Windows, ERROR is a preprocessor macro from the system headers. Once those headers are included, `journal::ERROR` is no longer the name of a constant. The preprocessor rewrites it before the compiler sees it. That breaks the build, or in a worse translation unit it changes meaning. DEBUG is also a name some build setups define as a macro. The root cause is the naming, not any particular include.

I could undefine ERROR after the system headers, or wrap the uses in parentheses, but both are fragile. They depend on include order in every file that touches the journal, and the next header may bring the macro back. The codebase already uses a k prefix for constants, such as `kAppMax`, `kCleanupMax`, `kConnErr`, `kWarn` and `kSkipped`. So I'll rename the levels to `kDebug`, `kInfo`, `kWarn` and `kError`, and add a short comment in the journal header saying why the prefix matters.

The string values stay exactly "DEBUG", "INFO", "WARN" and "ERROR". Formatted log lines such as `[INFO ]` and `[ERROR]` therefore come out the same, and existing log files and anything that parses them keep working.

In this file the change is purely mechanical. Every `journal::X` becomes `journal::kX`, and the messages, conditions and control flow stay untouched. One thing needs care: this file already has a `kWarn` in scope, the error kind compared against `o.err->kind`. The new level is always written qualified as `journal::kWarn`, so the two don't collide. I must not drop the namespace qualifier anywhere here. Two multi-line `s.log` calls have continuation lines aligned to the old call; after the rename they are slightly off, and the formatter can sort that out.

Beyond this file, the same rename has to reach the journal header, the provisioning step functions (connect, system probe, password change), the app's route handlers, which log user clicks, check results and store errors, and the journal tests. A full build will catch any use I miss, because the old names will no longer exist. The existing journal tests already pin what matters. The file-output test expects the exact lines "[INFO ] [APP] Старт ***" and "[ERROR] [AWG] сбой", so if it still passes, the level text is unchanged. The other tests cover secret masking, formatting, the size cap and subscribers, and only need to compile against the new names. A Windows build that includes the system headers alongside the journal header would be the real proof that the clash is gone.